The include blocks in the open-dialog benchmark are out of order. The benchmark header sits among the Qt headers, and the project headers are not alphabetical. Other sources are being brought to a consistent include order and line-width formatting, and this file should match.

The benchmark compares opening a 100,000-entry SRT through the open dialog against the core read of the same file. Its includes do not follow any clear order. The benchmark header comes after the three Qt headers. In the project group, "app/lumora_app.h" and "subtitle/subtitle_reader.h" sit at the end, after the ui headers, instead of in alphabetical position. Other sources are getting the same cleanup, with include blocks sorted by path and long lines wrapped. This file probably sits out of step because it was edited by hand. I will sort the Qt/benchmark block and the project block, and keep the standard-library block and the blank-line grouping as they are.

Nothing behaves differently, because the headers should not depend on inclusion order. The one thing to check is that the benchmark still compiles with benchmark.h ahead of QApplication. No new test is needed. The existing benchmark only has to build and run unchanged.